The bot's hazard predictor keeps its own copies of game timings and enemy behaviour. Among them are the charger and gunner alert lengths, the boss wind-up duration and the bomb and laser durations. These can silently drift from what the game actually does. The same goes for the enemy kind list and the bare state numbers for players, bombs and enemies. I want one authoritative definition of each, shared by the game and the bot, so the bot's forecasts stay correct when the game is tuned.

Today this enemies header declares the EnemyKind enum itself. The boss code keeps its 1000 ms wind-up and 4000 ms attack length in a private anonymous namespace. The bot's hazards code restates the gunner and charger alert frames (48 and 16) and rebuilds the boss wind-up from a literal 1000. It also copies the boss shot's per-zone motion, which lives only in the boss code's private zone table. Player, bomb and enemy states are plain numbers like 0, 1 and 3 with meanings kept only in comments.

I'll move EnemyKind into records.h beside EnemyEntry, since it indexes enemies[]. The named state constants go there too. This header then carries the boss timings, the two alert-frame counts, and a BossShotStep(zone, dx, dy) accessor. The accessor exposes the private zone table's step and returns false for any zone outside 1..8, so the bot asks instead of copying. I prefer that accessor to publishing the zone table, because the table also holds poses the bot doesn't need. The DrawEnemy comment should name kEnemyInAction. Anything that includes this header for EnemyKind now needs to get it through records.h, which it already includes, so that probably still compiles; I should check. A test should confirm that BossShotStep matches the old zone steps and rejects zones 0 and 9, and that the bot's frame counts stay the same.